The coded-dot kernels have no test that drives them with weights spanning the full ±127 range. Those are the weights the probe selection sends to AVX-VNNI, or to the portable loop when VNNI is absent, yet today nothing checks those paths against plain integer sums. That covers one to four query rows, every tile tail length, and extreme code and weight values. A regression in lane handling or tail processing could go unnoticed. We want coverage that pins both paths to exact expected sums.

The existing tests in this file, such as the one checking that the largest sums do not overflow, exercise the coded-dot routines. But per the comment I am writing, the probe selection hands weights up to ±127 to AVX-VNNI or to the portable loop. Nothing explicitly compares those two paths against a reference built from plain int32 multiply-adds. I want a test that does exactly that, using the existing `run` helper with `Path::Detected` and `Path::Scalar`.

The Detected comparison only makes sense when `tavren::cpu::avx_vnni_enabled()` reports true. Otherwise Detected presumably resolves to some other path, so I gate it on that flag. The scalar path I always check. For shape coverage I loop the stride over 32 and 800, and the number of codes over 1, 2, 3, 5, 7, 8 and 22, which should hit every tile tail. The query count runs from one to four rows, since multi-row batching is where indexing mistakes tend to hide.

For values, I use a fixed-seed mt19937 so failures reproduce. I bias about a quarter of the codes to 255 and about a quarter of the weights to ±127, so the extremes show up often rather than by luck. With 800 × 127 × 255 the sums stay well within int32, so a plain int32 reference is exact. Each expectation carries a label with stride, n, q and the path, so a failure points straight at the shape that broke. No production code needs to change for this test.